The LV2 build ships factory presets, but nothing checks them the way a host meets them. A host finds presets through lilv, a user reads them in lv2info, and applying one hands its state to the plug-in. Any of these can break silently: a preset can be missing from the bundle, lack its description, or leave some parameters where they were. The LV2 host tests need to show that every factory preset is listed by name with its description, and that applying it sets every parameter to that preset's value.

The LV2 host test file already runs lv2info through portsFromLv2Info and keeps its raw output. It uses lv2host::Host and Instance to check the description, ports and parameters. The parameter table it includes now lives under plugin/ rather than dsp/, so I update that include. The factory preset list comes from plugin/FactoryPresets.h, which gives presets::factory, presets::count and presets::valueOf. The test builds its expectations from that same source, so adding or changing a preset never needs the test edited.

For listing, I compare host.presets() against presets::count. For each factory preset I look up the listed entry by label and expect its comment to equal the preset's description. I also check that lv2info prints the name, because that is what a user reads. lv2info indents its preset lines, and I would rather not depend on its exact layout. So I add a small hasLine helper that strips leading spaces and tabs and compares the whole remaining line. A plain substring search is too weak: one preset name is a prefix of another ("Divided Pickup" and "Divided Pickup MPE"), so it would pass wrongly.

Applying a preset proves nothing if the parameters already sit at its values, and the defaults probably coincide with many of them. So before applying, I push every parameter to whichever end of its range lies farther from the preset's value, and run one block of silence so the plug-in takes those values in. Then I call applyPreset with the preset's URI, process another block, and read reportedParameters. Every parameter must be reported, since a missing report should fail on its own rather than compare as a default. Each reported value must match presets::valueOf within float tolerance.

Each preset gets a fresh Host and Instance, so earlier presets leave nothing behind. SCOPED_TRACE on the preset name and the parameter id tells me which combination failed. One edge case is a parameter whose preset value sits exactly at its midpoint. The comparison is strict, so it goes to the minimum, which is still a different value whenever the range is non-empty. The Ardour and transcribe tests cover presets from their own side, so this test stays focused on the LV2 bundle and state restore.